When the viewer cannot save a picture, the operator sees only "The picture could not be saved to …", with no hint of the cause. Changing the port in Settings opens the camera again right away, and the acquisition worker may then start on a device that is not yet open. Save failures should state the underlying reason, and acquisition should start only on an opened device.

At present OnSave shows a fixed message whenever there is no processor or SaveBitmap returns 0, so an operator with a full disk, no permission, or a directory as the target cannot tell which one it is. The file-writing layer in processing/AtomicFile.h probably records the reason for its last failed write, which the CLI convert path is also switching to. I plan to read that through LastFileWriteError() and add it on a new line under the existing sentence, only when it is non-empty. The reason is added in the nullptr-processor case too, where no write took place and the stored reason may be empty or stale. That stale case still needs a look.

OnSettings now calls m_pCamera->Open synchronously after it tears down the thread and processor. I want that opening to become a probe that StartProbe begins with the new port address. OnStart then calls FinishProbe before it spawns the AcquisitionThread, because the worker must read only a device that has been opened. The points to settle are whether FinishProbe blocks properly when no probe is pending and what it does when m_pCamera is null. A test should check that the save message includes the reason text when one exists and that the thread never starts before the probe completes.